The editor tests use the enabled state of the Save action to tell whether the open document has unsaved changes. That couples them to how the toolbar is wired rather than to the editor's actual modified state. The athlete-import tests should ask the editor directly whether its document is modified, both after a successful import and after a cancelled or refused one.

Right now the athlete-import tests read editor.ActSaveFile->isEnabled() to decide whether a change went through. That holds only while the Save action is enabled exactly when the document is dirty. Across the editor, change tracking is moving to an undo-based session. Other tests now record a change with CommandDone and a QUndoCommand instead of DocumentChanged. So the honest thing to check is editor.Session().IsModified(). The Save action may well be enabled for other reasons later, or be tied to the session's clean state. Asserting on the action would then test the wrong thing.

I am replacing the three checks with the session's state and leaving the rest of each test alone. After the club-menu import with a changed mapping, the session should be modified. A cancelled preview should leave it clean. So should an empty CSV file, which is refused with E(85) before any preview. These pin down that a refused or cancelled import never marks the document dirty. The same substitution runs through the editor-clubs, dialog-flow, entry-check and base-data tests. Those base-data tests now save explicitly instead of relying on a destructor write.